The scene scanner should find every way the channel blocks of an item can be broken, not only a block left unclosed. LightWave reads a Channel line, then its block, again and again. A misspelt Channel line, a NUL byte in it, a block with no Channel line, or a blank or foreign line among the blocks makes LightWave lose its place, and each such item must be reported as damaged with the line at fault. Such an item must be refused by --extract, with or without --bake. It must show as damaged in --items rather than as a partial count. Scenes whose lines end in a lone CR must scan like LF and CR LF scenes.

Today the scanner's tests run every case under BOTH_LINE_ENDS, LF and CR LF. The only damage they check is a channel block that is not closed before the next item, or a brace that closes no block. The tool test for a damaged item removes one brace from the fixture. It expects --items to keep printing the ball's counts, "X 5  Y 5  Z 2", and it only checks --extract without --bake. LightWave's own reading is stricter than that. It expects a Channel line, then a block, with nothing else between the blocks. Anything else among them makes it lose its place, while the scanner probably keeps counting blocks past it.

I want the scanner to stop at the first line that breaks the Channel-line-then-block pattern. The item's description should keep the number of blocks read before that line, plus words that name the line. I need to tell apart three kinds of break. In the first, the line sits directly before a block but is not a proper Channel line, such as "Chanel 1" or "Chan\0nel 1". The words for it are "line N stands where the Channel line of the channel block at line N+1 should be". In the second, a block opens with no line before it that could be its Channel line: "the channel block at line N has no Channel line before it". In the third, a blank or foreign line stands between blocks: "line N stands among the channel blocks, where a Channel line should be (the next one is at line M)". A blank line before the very first block counts as well, with zero blocks read. The NUL case matters because a prefix compare that stops at NUL, or a C-string view of the line, could take it for a good line.

Lone-CR line ends come along with this change, since every new case should hold under LF, CR LF and CR alone. So the tests move to SCENE_LINE_ENDS. The describe helper has to accept CR before an item's start. Its line count must treat CR followed by LF as one end and a CR alone as another. Otherwise the counted line numbers will not match the scanner's. The command's motion reader does not take a CR alone for a line end. So an item cut out of a CR scene should be written with CR LF, and motion_line_ends maps CR to CR LF for the expected file. Reading the whole CR scene with the command is skipped for the same reason.

At the tool level, a partial count in --items would mislead. The line for a damaged item should say "damaged at line N" in place of the counts, where N is the line at fault. The damage words in the warning and in the refusal must agree. --extract 1 must refuse both plainly and with --bake, and write nothing into the folder. Meanwhile --extract 2 must still work, since the damage must not leak into the items after it.

Other things to check: how the scanner tells a Channel line from another line. That is probably an exact word and a number, and the check has to cover bytes after a NUL. A CR at the very end of the text must not make the line counter read past the end. In my helper, text[k + 1] is safe because k < at, and the item text starts at at. The report path in the tool needs the damaged line number, not just the words.

The tests should pin down the exact message and block count for each damage in the scanner. They should also check that the following item still scans as "null|After|1". In the tool, three damages to the fixture — the unclosed block, the misspelt line and the inserted blank line — should each be run under all three line ends. Each should check the --items line, the warning, and both refusals.